The editor test files pull in their shared helpers through a `using namespace editortest` directive. Some call sites then still spell `editortest::alertWindowsOnDesktop()` out in full, while others call `pumpMessages` bare, so the same kind of call is written two ways. The tests should instead live in the project's `casmira::test` namespace so the shared helpers resolve by plain name. This matters because the suites are being brought together under one naming scheme, and these files should match the rest with no change to what any test checks.

Today the about-box dialog tests sit at file scope, with their helpers in an anonymous namespace. That namespace opens with `using namespace editortest`, and calls to `pumpMessages` rely on it. Yet `theAlert`, `TearDown`, `expectAboutBoxThenNothing` and the Escape/Return test all write `editortest::alertWindowsOnDesktop()` in full. The editor update tests have the same pattern. The helpers in EditorTestSupport.h are probably moving into `casmira::test`, which would leave the `editortest` qualifier pointing at nothing. I still need to check that header to confirm it.

Rather than swap the using-directive for a new one, I will wrap the whole file, anonymous namespace and fixtures included, in `casmira::test`. Unqualified lookup then finds `alertWindowsOnDesktop` and `pumpMessages` from the enclosing namespace, so the directive can go and every call can be written bare. A blanket using-directive would also keep working. I prefer the enclosing namespace because the test code then lives where its helpers live, and it avoids the mixed qualified and bare style. The closing brace has to come after the last test, `EachLanguageGetsItsOwnWindows`, so that every TEST_F expansion sits inside it. Nested `using AboutBox::Language` and `LoopbackHttpServer::Reply` should still resolve, assuming those names are global or otherwise reachable. The anonymous namespace keeps its internal linkage, and gtest registration does not depend on the enclosing namespace.

The editor update test file needs the same treatment, as may any other test that uses `editortest`. No new test is called for. The proof is that both suites compile and give the same results, especially the checks that no alert window is left on the desktop after teardown.